The filter preset feature needs Russian texts for three error messages: a preset name is already taken, a name contains characters not allowed in file names, and the filter's presets could not be saved. Without them, users get missing or untranslated messages when these errors occur.

This table of raw language entries pairs a section tag, a key and the Russian text. The newest interface strings sit under "VERSION935", ending for now with the layer lock and unlock texts. The preset-saving code probably looks up its messages by key, so any key with no entry here would show as blank or as the bare key. I am adding three entries under the same "VERSION935" tag, right after LANG_LAYER_UNLOCK, so they stay with this version's strings and not with the "Filters" section, which holds filter names. The keys follow the existing LANG_ pattern: LANG_FILTER_PRESET_NAME_USED, LANG_FILTER_PRESET_BAD_NAME and LANG_FILTER_PRESET_NOT_SAVED.

The bad-name text explains the rule in terms of file names. That is probably because presets are stored under their names, so it is worth checking that the validation code really rejects those characters. I also need to check that the keys the preset dialog uses match these spellings exactly. A test should confirm that each of the three keys returns a non-empty Russian string.